Running reports recalculates the job from the stored rows. Anything typed on the page on screen but not yet saved is left out, so the printout can disagree with the screen. After recalculation the page also keeps its old values. The report should reflect the edits, and the page should show the recalculated values. If the edits cannot be saved, no report should be made.

Today frmReports::Form_Load goes straight to RecalculateJob under a wait cursor, which works from the stored rows. Unsaved edits on the active editor are skipped, and the page keeps showing its pre-recalculation values. Backup, restore, job check, paste, drag, add and remove need the same guard, so I'm adding a shared SaveActiveEditorFirst in NodeSelection. It takes a "not done" sentence and reports the save failure itself. I call it with "No report was made." and return false when it fails, before any recalculation. I don't call SaveActiveEditor directly, because that would leave each caller to phrase its own failure message.

Once the recalculation succeeds, I call ShowPageAfterTreeChange(nullptr) from MainHooks so the page reloads with what the recalculation wrote. When it fails, the existing error path runs unchanged. Tests should pin down three things. A failing save makes no report and leaves the typed text on the page. A successful save lets the recalculation see the edit. After a successful recalculation the page shows the new values.